Editing a table cell in place leaves two gaps. If the cell editor was opened from code rather than by a click, deselecting the document does not close the editor, so the cell may not keep what was just typed. Also, a right-click context menu, a keyboard-language switch and other keyboard-level events arrive at the root editor and never reach the cell editor. Users then get no context menu at the point they clicked, and no charset switch while editing cells. Both cases should behave as they do outside a table.

When the table opens its cell editor through EditCell(0, 1, false), the editor does not get focus from a click. The table is only the document's focused item. Deselect on the root probably assumes focus follows the inplace editor, so it leaves the cell editor open. If that happens, GetInplaceEditor() is still non-null afterwards, and the typed text may be lost if the editor is later destroyed without committing. What I want is for Deselect to close the inplace editor the normal way, committing its content. After Process(), the cell should read "c01xy" and the root should have no inplace editor. I want the existing close-and-store path here, not a separate store step, so the typing goes through the same commit as any other close.

The second gap is routing. WM_INPUTLANGCHANGE goes to the root, but the style that needs to change belongs to the cell editor. The root should pass it on to the inplace editor, which applies its own rvoAutoSwitchLang. Its CurTextStyleNo should then end up with RUSSIAN_CHARSET. For the context menu, a right mouse-up in the cell editor should fire the root's OnContextPopup once. The point should be in the root's client coordinates, meaning the editor's Left/Top plus the local position, so the menu appears where the user clicked. The tests pin down the editor closing with the text kept, the single translated popup point, and the charset change.